The workbench's write endpoint insists on a section it never uses. Writing while offline with no configuration file should fail with a clear explanation, since there is nowhere for the change to go. It should name the field and say to start ddhost serve with --offline --config FILE.

Right now Route registers /api/write through with_section, the same wrapper the menu and method routes use. That wrapper hands Workbench::Write a section string, and Write immediately discards it with (void)section. Whatever with_section requires of the request, it probably gates or shapes writes for no benefit, so a write can fail over a section that has no effect on it. I'll register the route with a plain handler that runs ParseBody, sends the refusal if the body is null, and otherwise sends bench.Write(body) through SendJson. I'll also drop the section parameter from Write's declaration and definition. I keep the other routes on with_section because they still pass the section on. The include changes in this file (cerrno, cstring, set) probably go with other edits here that still need checking.

Inside Write, after the values are parsed and before Hold is taken, I'll return a 409 when run_.session is offline and run_.offline_file is empty. Its error text points to --offline --config FILE and to ddhost upload -o FILE, and "field" is set to the first value's name. Tests should check three things. A malformed body still gets the ParseBody refusal. An offline write with no file gets the 409 naming the first field. A valid write no longer depends on any section in the request.